The streamed uploads have no real state behind them yet: `Uploads` is an empty placeholder. We need uploads that send a file to storage as one PUT, fed chunk by chunk from the page, or by the host from a dropped file. Memory must stay bounded, and the result must carry the SHA-256 of exactly the bytes sent. A cancel or finish must stop a stalled PUT promptly instead of hanging. Abandoned jobs must be cleaned up, and failures from reading a dropped file from disk must reach the page once.

Right now the upload state is only a name: `Uploads` is an empty class with a comment saying its tables are made in run() and the jobs come later. `Drops`, by contrast, is no longer empty in this step. So I'm defining the data model the upload routes and tasks will work against. That means a per-job record, the shared table with its disk-failure side table, and a small context bundle holding the uploads, the drops, the runtime, the clock and the storage client.

Each job is one storage PUT with a fixed `size`, used as the request's content-length. Chunks reach it through a channel that holds two chunks, so with the default `chunk_size` of 8,388,608 bytes the memory per job stays small however large the file is. The job keeps a running `sent` count and a `Sha256Stream`, so the digest covers exactly what went out. The PUT task's outcome comes back through a `ResultReceiver<PutOutcome>`, where `PutOutcome` is the HTTP response or the client's error. Both `chunks` and `put` are optional or nullable, so "closed" and "already taken" are explicit states rather than flags.

The locking is where the design really sits. A chunk handler has to hold the job's state while it waits for room in the channel, and that wait is a coroutine suspension. A std::mutex can't be held across it, so `job_lock` is an asynchronous first-come-first-served semaphore of one. That ordering keeps chunks in sequence.

The obvious next step would be to put the abort under the same lock, and that is exactly what would hang. If storage stalls, the channel fills and a chunk sits inside `job_lock` waiting for room. A cancel or finish queued behind it would then wait forever, or at least until the low-speed window fails the transfer. So the abort lives outside the lock in `PutAbort`. It is thread-safe and acts once, guarded by an atomic `aborted_`. It closes the chunk channel and emits a cancellation signal whose slot the PUT task is bound to. The signal is emitted on the task's strand, because Asio cancellation signals aren't thread-safe. For progress reads, `sent_copy` mirrors `sent` atomically, so status queries never touch the lock. The table and failure mutexes are held only for look-ups, inserts, removals and the sweep, never across a wait.

There are several edge cases to handle. A page may simply disappear, so `sweep(now)` removes jobs idle for longer than `idle_seconds` (600 by default), but only those not in use, probably meaning nobody holds or waits on the job. It stops their PUT, and it also drops disk failures nobody read in that time. `record_failure` replaces an earlier failure for the same id, and `take_failure` yields it once. A missing `storage_client` in the context means every PUT fails at once rather than crashing, and a missing `drops` means nothing was dropped. Separately, run_blocking now refuses to hand a cancel on to blocking work, which matters once uploads cancel tasks that read from disk.

Tests should pin down several things. A cancel or finish issued while a chunk is blocked on a full channel must complete promptly and stop the PUT. Aborting twice must be harmless. The stored object's size and SHA-256 must match what was sent; the fake store now records `sha256`, `size` and the PUT headers, and can keep only the digest for large uploads. The sweep must spare an in-use job and remove an idle one, and a failure must be readable exactly once. The route handlers and the PUT task that use all this still need writing against this header.